Undoing "Add To Collection" loses the user's selection. A user clicks an item in the collection, picks another icon in the icons grid, presses the add button and then Ctrl+Z. The added item goes away, but the selection they had before the add does not come back; the reported symptom is that every item ends up selected. Undo should put back exactly what the add changed: the new item leaves, and the item the user had picked is selected again, even when the add placed the new item in front of it.

The path I care about is the one a user actually takes. They click an icon in the icons grid, press the generation panel's add-to-collection button, and later press Ctrl+Z while the collection view is active. After an add, the view selects the new item; the setup here expects index 2 after the third add. When the user has an item picked, the new one goes in before it. What undo does to the selection afterwards is the complaint, and the likely cause is that the undo step does not keep the pre-add selection at all and falls back to selecting everything. I still need to read the undo record for the add to confirm this.

The fix belongs in the add's undo record. It should capture the selection as it was just before the insert and restore it when the insert is undone. The other option is to have undo of any removal "select something sensible", but that would still not give back what the user had. Recording the selection keeps undo symmetric with the add.

Positions shift around an add, and that is where this can go wrong. The picked item sits at index 0 and the new item is inserted in front of it, so during the add the picked item is at index 1. Once undo removes the insert, it is back at index 0. So the selection has to be saved as it was before the insert and re-applied after the removal. An index taken after the insert would point at the wrong item. In this scenario the before and after indices happen to coincide, so the test also checks the item's name. Redo probably needs the matching treatment, so I should look at whether redo restores the post-add selection and not the pre-add one.

I want the test to drive the real UI instead of calling the model, because that is where the bug shows. It uses wxUIActionSimulator to click at item centres taken from GetItemRect, to click gGenAddToCollectionButton (which needs the generation panel and flat button headers), and to send Ctrl+Z. Each add and the undo wait with SettleUntil on a concrete condition: one selected icon file, or the collection's count.

The test performs three adds to build a small collection, then clicks the first collection item and adds one more icon. At that point it checks that the selection is index 0 and that index 1 holds "arrow", the picked item. After the undo it checks that the count is back to 3, that the selection is exactly index 0, not every item, and that item 0 is "arrow", the one the user had picked.